The levelization code and its tests mix two ways of writing pointer and reference declarations. Some files attach the `*` or `&` to the variable name (`const char *kData`, `const LevEffect &ef`), and others attach it to the type. This makes reviews noisy and goes against the project's formatting convention, which puts the symbol on the type. The row tests, and the source files that go with them, should follow that convention for every pointer and reference declaration and parameter. Behaviour, test coverage and test expectations must not change.

The row test file declares pointers and references with the symbol on the name. Examples are `const char *kData`, the `expectRows(const std::vector<RowOut> &got, const Rows &want, size_t count)` signature, the range-for loops `for (const char *v : ...)` and `for (const RowOut &r : rows)`, the locals `const LevEffect &ab`, `&anb` and `&ef`, `HostByHandle *by` and `const double *m`. The levelization sources this file tests use the same form, for example `zlevLevelsNonSingOne`, `zlevhier`, `levelCombinations` and the `compare` function-pointer type. I want everything in the same style, with the symbol attached to the type.

Nothing is broken. The need is consistency. When new tests are written next to old ones, each author copies whatever form is nearby, and diffs fill up with whitespace churn. The fix is to pick the type-attached form and convert the test file and the related sources together, so the codebase stops having two conventions.

I could just run the formatter with a changed pointer-alignment setting across the tree. I still want to check each declaration in this file, for a few reasons. Range-for declarations and braced initializer lists sit inside `for` headers. The `kData` string literal continues across many lines, and its continuation lines are aligned under the opening quote. Moving the `*` does not change the column where the first literal starts, since `const char *kData = ` and `const char* kData = ` have the same length, so the continuation lines still line up. The other source files have a function-pointer type, `int32_t (*compare)(int32_t, int32_t, EffectVarSummary *)`. Only the parameter's `*` moves there; the `(*compare)` part stays as it is. Template arguments such as `levArray<void *>` become `levArray<void*>`, and `void **roots` becomes `void** roots`. Multi-line signatures may reflow if the shorter text fits differently, so I look at each one.

Edge cases I watch for are places where a space change could alter meaning. It never can here. `const char* kData` and `const char *kData` declare the same thing. I avoid any line that declares several variables at once, because the new style makes `int* a, b` look misleading. A scan shows the declarations I touch each declare a single pointer or reference, so no split is needed. I also leave the comments alone, including the ones describing the A*B table ordering, since their `*` means a crossing and is not a pointer.

The other files that go with this are the levelization sources: the non-singular table builder, the hierarchy comparison code and the design setup with `levRegisterForwarders`, `isNumeric`, `refind` and `levelCombinations`. They get the same treatment. I also need to check the headers that declare these functions so declarations and definitions read alike, and the formatter configuration so the style holds from now on. That last part needs a look, because I don't want the next format run to undo this.

For testing, the point is that nothing changes in behaviour. The existing tests should pass exactly as before: `ReferenceCodingRows`, `NonSingularTablesOfCrossingAndNesting` with its expected vectors `{0, 1, 0, 2, 1, 1, 1, 2}` and the nested twelve-entry table, `BygroupsLevelEachGroupAndResetTheCentre`, `MissingLevelUnderPolynomialCodingLeavesTheRowOut`, `OneEffectsColumnsAndTheLevelsBehindThem`, and `CombinationsOfManyLevelsAreInNumericOrder` with its 300 combinations in numeric order. I add no new assertions, because none would show anything. The useful check is a clean build plus an unchanged test run.